The record-block tests, like several other engine and UI tests, set up their databases by writing straight into the database's public `info` record. They change field types, sort keys, view names and view columns, and the view count. The database should be the only thing that changes its layout record, so that things like lazily decoded views and its own bookkeeping stay consistent. These tests need to build the same fixtures and check the same outcomes without mutating `info` directly. Reading the layout is still fine. Each test should cover exactly what it covers today.

Right now the record-block tests treat `db.info` as a plain writable struct. `MakeFile` assigns `info.fields[n].type`. The sort test assigns `info.sortKeys[0]`. The view-repair test sets `viewCount`, writes names with `snprintf` and `memset`, and pokes out-of-range values into `fieldOrder`, `sortKeys`, `filterRows` and `columns` of particular views. The later reads go through `db->info` and `third.info` as well. All of this depends on `info` being a public, mutable member, and that is the dependency I want to remove.

The reason is that the layout record is no longer passive data. The views test opens a file and checks `views.HasUndecoded()`, so views are decoded on use. Copying the record yields a fully decoded copy, and opening another file has to replace the views whether or not they were used. A writer that bypasses the database can't take part in any of that. So reads go through `GetInfo()` and writes go through the database. `GetInfo()` probably returns a const reference. `expectRead` and the `const DbInfoRecord copy = ...` line both need to accept whatever it gives back, and that still needs a check.

For writes there are two options the code suggests. One is a named setter for every edit. That works for the common ones: `SetFieldType` for field types and `SetViewCount` for the view count. It would be absurd for the one-off corruptions the repair test needs, like a name filled with 'N' and no terminator, `fieldOrder[4] = 150`, sort field 120, filter field 300, or a column width of -5. Those values exist only so that reading the file can repair them. For edits like these I'd rather have a small test-only helper in a shared fixture header. It hands a lambda the mutable layout through the database's own path. The other test suites need the same thing, so one helper that accepts either a database reference or a pointer-like handle (`db`, `db->`, a `unique_ptr`, `w->Database()`) serves them all.

Ordering inside the repair test matters. Each `EditLayout` call is a separate trip through the database, including the per-view name loop. The `filterRows[2] = {}` reset still has to come before `enabled` and `field` are set, and the `memset` on view 1 has to follow the `snprintf` loop, exactly as now. The "other file" rename happens after the first save and before the path change, so the second file carries different views. Where another test keeps a `const DbInfoRecord&` from `GetInfo()` and then edits through the helper, that reference has to stay valid and reflect the edit. I still need to confirm that the helper writes into the same record `GetInfo()` refers to, rather than replacing it.

The other changes go with this one. The views, list-command and handheld filter tests need the same treatment: setters for field length, quick-search field, whole view and field definitions, and copy-modify-store in place of holding a mutable reference. Once nothing outside the engine writes `info`, it can probably be made non-public. That last step needs a look at non-test callers first.

There should be no behavioural change, so the tests themselves are the check. The images saved after change, delete, compact and sort must still match the model. `HasUndecoded()` must still be true right after open. The repaired views must still read back as "view 0" and "other file". The decoded copy must survive `db.reset()`, and the third open must read the repaired file. If any of those expectations moves, the new write path is doing something the direct assignment did not.